Boolean switches in the CLI commands are not parsed reliably. Because the shared option parsing cannot tell a switch from an option that takes a value, `--anons` or `--create-groups` placed before PROGRAM_DIR can swallow the folder as its value. `gen` works around this for `--legacy` with its own hack. Each command should state which options it accepts and which of them are plain switches, so that arguments in any order parse the same way. A flag should never eat a positional argument.

Right now `run_server_test`, `run_update` and `run_fetch` each take the raw argument vector and build an `Options` themselves. `Options` has no idea which names are value-less switches. So in something like `update --anons DIR` the folder probably ends up as the value of `anons`, and `one_folder` then complains that no folder was given. The same problem hits `--create-groups` in `fetch`. `gen` already shows the symptom: it copies `opt.get("legacy")` back into the positional list.

I don't want to repeat that per-command patch in every handler. Instead, each `Registrar` entry will carry its option table: a name, plus `false` where the option is a flag. The dispatcher can then build one correctly parsed `Options` and hand every `run_*` a `const Options&`. For these three commands the table is as follows. `server-test` accepts `host`. `update` adds `login` and `password`, plus `anons` as a flag. `fetch` further accepts `packages` and `channels` as values and `create-groups` as a flag. The usage strings stay as they are.

The `Registrar` struct and the dispatcher need the same change. So does every other command: `dump` with an empty table, `gen`, `demo`, `import`, `gen-xmltv`, `export-import-file`, and the page commands, whose name set turns into a per-page option list. `gen` then drops its `legacy` workaround. I still need to check how the dispatcher treats names that are not in the table. Tests should pin down that a flag placed before PROGRAM_DIR leaves the folder positional, that `--host` and `--login` still take their values, and that a flag after the folder behaves the same as one before it.